At 1 MHz, a 24LC256 on an FT232H can put its read data on the bus after the MPSSE has already sampled it. The read then returns wrong bytes and nothing reports an error. Reads at that clock should be checked, and a mismatch should fail with advice to use `--takt 400k` or a 1 MHz-rated EEPROM.

Three related fixes are also needed:
- The FT2232H and FT4232H must not drive SDA high against a device.
- A permission refusal while claiming the chip should be reported as a permission problem on the device node.
- Bus recovery must not commit a half-finished write.

Today the master builds every `Ft232hStrom` from the clock alone. Every chip is treated the same way: bytes go out with a byte shift command, then SDA is released for the acknowledge. A read at any clock is a single pass, and its data goes straight into the caller's buffers. `pruefeBus` clocks nine times and then sends a stop. In `belege`, any failure to claim the interface ends in `usbNichtBelegt`, after the serial driver has been rebound if it was released.

The data problem comes from the 1 MHz setting. A 24LC256 is not rated for that clock, and its output can arrive late. I do not want to drop 1 MHz, because parts such as the 24FC256 or AT24C256C handle it, and the master cannot tell which EEPROM is fitted. So whenever the clock entry asks for it (`zweimalLesen`, true only for "1m") and any message reads, `uebertrage` runs the transfer twice:
- The first run goes into scratch copies, with no progress reporter, so progress is reported once.
- The second run goes into the caller's buffers with the reporter.
- Only if both runs return `Antwort::Ok` do I compare the read buffers. Any difference throws `BusFehler` at the device, naming the clock and the remedy.

Transfers that only write stay single, because repeating a page write would program it twice. A transfer with a read is probably a pointer-setting write followed by the read, so repeating it should be harmless, though I should confirm how the EEPROM layer builds those transfers.

The output mode depends on the chip. Only the FT232H has the drive-zero command, so I decide it once in the constructor. `ftdi::Produkte[0]` gets `NurNull` and the other chips get push-pull, and the stream carries that mode:
- In `richteEin`, the drive-zero command is sent only when the mode is `NurNull`.
- In push-pull mode, a byte shift leaves ADBUS1 holding the last bit past the falling edge where the device starts acknowledging. So the stream sends seven bits by shift and hands the last bit over by setting the pins directly.

Every place that builds a stream has to pass the mode:
- `richteEin`
- `uebertrageEinmal`
- the standalone stop in `fuehreAus`
- `pruefeBus`

Bus recovery moves into the stream as `gibBusFrei`. The plain stop after nine clocks could complete a write that a device was left in the middle of. The stream now owns the rule for getting out without committing. `Platz::Art::Egal` goes away on the stream side, so I drop it from the switch in `fuehreAus`.

For the claim error, libftdi opens the device node again while claiming. A `KeinZugriff` at that point therefore means the node's permissions, not a busy interface. I pass the `UsbGeraet` into `belege` so that this case ends in `usbNichtGeoeffnet`, which gives the same advice as a refused open. The driver rebind still happens first. Other failures keep `usbNichtBelegt`.

The clock table also changes: the 100k divisor, an extra phase time, and the new flag. This shifts the expected setup bytes and SCK rates in the existing tests.

Tests should pin down the following:
- On the FT232H, the setup contains `9e 03 00` after the divisor.
- The other products leave that command out. The fixture now takes a product ID, so this can be tested.
- A read at "1m" sends two requests and a read at "400k" sends one, with the correct data in both cases.
- A flipped bit between the two passes raises the error text naming `ft232h:1-7`, the clock and `--takt 400k`.
- A permission refusal at claim time produces the open-style message.